Loading model data is slow. Model files hold hundreds of thousands of plain numbers, and every one goes through formatted stream input. Speed this up. The values read must stay bit-for-bit what stream input gives today, including its odd cases such as a leading sign or point, overflow, hex, "inf" and commas.

Two gaps need closing at the same time:
- The phoneme boundaries of a word are accepted unchecked. They size the analysis' work, so a negative start, a fall, an end at 0 or an end past 600 s must be refused. This applies to the separate word file and to the combined one, and the error must name the file.
- The "Unequal sizes" error for ragged matrix rows does not name the file. It should.

Today `readNumbers` copies the text from the start offset into an `istringstream` and pulls values with `>>` until the limit or the first text that is not a number. A value followed directly by a line break, with CR LF counted as one, ends a row. That is correct but costly on large model files. Separately, `loadIntMatrix` loads the "phoneme" section without looking at the boundary row, and the ragged-rows error is the bare "Unequal  sizes in loadVec(Mat)".

For speed I will keep the stream as the authority and add a fast path beside it. A token is plain when it is an optional minus, then digits, then, for floating types, an optional fraction and an exponent with digits, and it is followed by a blank or the end of the text. Such a token is converted directly with `std::from_chars`, which is correctly rounded just as the stream is, so the value is identical. Everything else goes to the stream from that token's first character on.

I prefer this to `strtod`, which depends on the locale, and to replacing the stream outright. A full replacement would mean re-deciding what "+5", ".5", "1.5.25", "6e", "7e+", "0x1p3", "inf" and "1,5" produce, and any mismatch would silently change model values. The row-break rule has to apply on both paths. A `from_chars` result that is out of range, such as 1e400 or 1e-400, must also fall back to the stream, so that whatever the stream does with it still holds.

The boundary check belongs in the shared place where both the separate file and the combined `_all.dat` section are read, so the two kinds of word file cannot disagree. The rule is as follows:
- The first value must not be negative. The test deliberately accepts a start of 5.
- Each value may equal the one before but must never be smaller.
- The last value must be above 0 and at most 600000 ms.

On refusal the error is the usual "No data, or data incorrect format in : " plus the path, followed by a parenthesised explanation. The caller's matrix must be left untouched, exactly as for the other format errors. Comparisons with large negatives like -2147483647 must not overflow when I compute anything from them, so I compare values and never subtract them. The ragged-rows message gains " in : " and the path. The tests for `loadMatrix` and `loadIntMatrix` that expect the old text have to be updated.

One of the two new tests pins down the stream equivalence. For each of a set of awkward texts, I read the values with `std::istringstream` in the test itself and compare them with `loadVector` by `memcmp`, so that -0, subnormals such as 4.9e-324 and the extremes match to the bit, not just by `==`. The texts cover:
- very long integers, 0.30000000000000004, "1." and "7E+2";
- CR LF line ends, and tab, vertical tab and form feed as blanks;
- overflow and underflow, hex, "inf" and a comma.

For the boundaries, a table of cases runs through both the "w" and "v" keys. The accepted cases, including an equal pair and exactly 600000, produce two rows. The refused cases, including 600001, an all-zero row, a fall and a negative start, give the path-naming prefix and leave the sentinel value 42 in place.